When I save a report from the print preview as PDF or CSV, the suggested file name is a code such as "rep0001-20050921.pdf". That means nothing to the shop owner. The name should come from the report's title, and the slashes in its dates must not break it. The "file saved" confirmation should also look like a success notice, not like the warning-style information box.

Today the preview's Pdf and Csv actions suggest a name built from a report code and a date, and the test only checks that the first suggestion ends in "rep0001-20050921.pdf". Success is reported through the same info channel as other notices. The message-box tests now tie "info" to a Warning icon and a new "done" kind to an Information icon, so a saved file should be reported as done. I'll build the suggestion from the report's visible title, which holds a Thai date like 21/09/2548. A slash can't go into a file name. The expected names have hyphens where the title probably has spaces and slashes, while the parentheses stay. The suggestion goes in the home folder, with ".pdf" or ".csv" added.

The test should compare the whole suggestion list rather than a suffix. That pins the PDF and CSV names and the folder together. It should check that the two successful saves produce two dones, the first naming september.pdf. A save into a missing folder should still raise one error that names report.pdf and add no done. Choosing no file should still do nothing. Other places that use the info channel for saved-file confirmations, such as the cash-up output, probably need the same move to done and still need a look.